A PNG whose ancillary chunk declares a huge length costs the decoder a great deal of memory. Such chunks include text, compressed text, international text, ICC profile, suggested palette and EXIF. The file may be only a hundred bytes, yet it can claim close to 2 GiB. libpng allocates and clears that amount before it notices the file ends, and its own size check only warns. The file does fail in the end, but a tiny damaged image can blow up the process's memory. Such files should fail without the decoder taking that memory, and a test should guard this.

Today CPNGDecoder::Run installs its own read callback and hands the png struct straight to ReadPng. libpng handles every ancillary chunk itself along the way. For a text, profile or palette chunk it trusts the length field: it allocates and zeroes a buffer of that size before reading, and only afterwards finds the data missing. The picture needs only IHDR, PLTE, tRNS, IDAT and IEND. Telling libpng to never keep unknown chunks, and to apply that to all chunk types, makes it skip the rest unread into memory. I could instead pre-scan the chunk lengths against the buffer size, as the file-based ReadPng elsewhere now does. But the decoder streams through a callback, and dropping ancillary chunks it never uses removes the cause directly.

The test has to measure memory rather than just the failure, because these files already fail today. In-process measurement is unreliable: peak RSS only rises, and earlier tests would already have moved it. So each case forks a child, takes getrusage before and after both GetSizeFromMemory and DecodeFromMemory, and writes the growth in KiB back through a pipe. The child writes -1 if either call succeeds.

In the parent, a failed read means the child died, perhaps killed for memory, and that is reported with its status. I expect the growth to stay below 64 MiB, a bound far under the claimed size but loose enough for allocator noise. Each damaged input is built from the signature and IHDR of a real encoded pattern (the first 33 bytes). Then comes a length of 0x7fffffff, the chunk type, and 64 filler bytes. I loop over all six types, since each one has its own libpng handler. The test needs sys/resource.h, sys/wait.h and unistd.h.